The link-task tests check which internal events get recorded by reading a separate test-only pending-record shim (log_pending_ports.h, with LogPendingCount and LogPendingAt). That shim is not the real log. As a result the tests can pass even when the real logging path records nothing, or records the wrong parameters. The tests should instead look at what the real log module has buffered and not yet written to flash. That way the assertions about silence events, and about nothing being recorded, cover the code that ships.

Right now the fixture's records(event) walks LogPendingCount()/LogPendingAt() and keeps entries whose event matches. The "nothing recorded" test compares LogPendingCount() to 0u. The production side also seems to include log_pending_ports.h, so it probably still needs to move to log.h so that it records through the real log. I'll switch the fixture to the real log module too. The log needs its kernel objects, so SetUp calls OSInit, creates log_mutex and rtc_mutex with MUTEX_PRIORITY_LOG and MUTEX_PRIORITY_RTC, and calls LogInit. The kernel is never started, so the mutexes are acquired at once and never block. That is the reason this works in a host test.

records then reads LogInfo.DataBuffer directly. Each record is 8 words, and DataBufferUsed counts the records. Word 3 is the control type, and I keep only CTL_LOG_INTER_EVENT records. Word 4 is the event, and words 5 to 7 hold the three parameters, which I return as a small Record struct. This layout is an assumption about log_new.h and needs checking against its encoder, including whether the parameters keep their sign when they come from uint16 words into signed 32 bits. The reading relies on the buffer not being flushed during the test. Since the writer task never runs, records should build up in DataBuffer.

Every test using LogPendingCount has to change. The no-NoComEnable test becomes pending_records() == 0, which covers all record types, not only internal events. The tests should pin down the event codes and parameters, and also that a disabled feature leaves the buffer empty.